Today the shortcuts command can build a profiles request that is too big for one message: a long search text or many ids. The program then cuts it off or mishandles it. Such requests should be refused as usage errors before anything is sent. Callers, including the instance tests, need to handle that refusal.

InstanceRequest::profiles currently always returns a request, whatever the size of the query. A request travels as one message, and the command's new text puts the limit at 64 KiB, so an oversized text or id list can't be carried whole. I'm making profiles return an optional that is empty when the encoded request would not fit. I prefer this to clamping inside the client or letting the program reject the request. With the optional, the command can say plainly which thing was too long, telling ids from text, and return a usage error without asking anything.

In this instance-requests test the profiles calls are built from small queries, so I dereference the optional directly. An empty result here would be a real failure anyway. The same dereference is needed in the request round-trip tests and the command tests. The command tests should pin down the refusal: a 70000-character profiles text, the same text given to switch-profile, and 2000 repeated --id flags. Each should end with usageError and send no request.